Dragging the horizontal scrollbar thumb in the rich edit control can land the view past the right edge of the content on very wide documents. The vertical bar already clamps its thumb position to the bar's maximum, but the horizontal bar does not. Both bars should map a thumb drag to a pixel position the same way, and never beyond the maximum.

When a bar's Max exceeds what a 16-bit thumb position can hold, BarStep scales the range with Max / 0xFFFF + 1. VScrollNative handles SB_THUMBTRACK and SB_THUMBPOSITION by multiplying HIWORD(WParam) by that step in 64-bit and taking the min with Max. HScrollNative does the same multiplication but neither widens it nor clamps it. Because BarStep rounds up, the product can exceed Max near the end of the track. On large enough ranges the multiplication might also overflow before it is assigned to x.

I'll move the clamped computation into a small helper in the anonymous namespace, next to BarStep. Both handlers will call it, passing their own bar's Max, so the logic can't drift between the two bars again. Fixing only the horizontal case inline would leave two copies to keep in sync. When Max is below 0xFFFF, the step is 1 and the result is just the thumb position, unchanged. A test should check that the thumb at 0xFFFF on a bar with a large Max gives exactly Max, and that small ranges map one to one.